When a port's USB adapter has an FTDI chip that can clock the programming lines itself, the programmer now uses that chip, a whole instruction per USB transfer. An operator whose adapter misbehaves in that mode has no way to fall back to driving the lines one operation at a time from the command line. The CLI should take such an option, listed in its usage. The simulator help should also document how to model an FTDI adapter, including one that gets unplugged mid-cycle, so this path can be exercised without hardware.

The CLI's main parses the line options and then applies them globally before the cycle runs. SetFastMode(line.fast) is called there, and the station name picks the profile. The shared line-option parser is gaining a lineOperations flag. The cycle code already turns the chip's clocking off when the Device section's "Clocked Lines" entry is "0", by calling plat::AllowClockedLines(false). So in main I only need to make the same call when line.lineOperations is set, right next to SetFastMode, and include platform/clocked_lines.h.

I call it only to disable. The settings entry can also disable it, and neither place should switch it back on, so the two sources combine as an OR. The usage text has to name --line-operations. Adding it pushes the first synopsis line too long, so --station moves to the second line with --journal. The ORVALO_SIM item list gains ftdi[=US], giving a USB round trip in microseconds with a default of 1000, and unplug=N, which takes effect only with ftdi. Those defaults and meanings have to match the simulator's parser, which still needs a look. A test should check two things. With ftdi in ORVALO_SIM and --line-operations given, the per-port report should say the lines are driven one operation at a time. Without the flag, the report should say the lines are clocked.